When the player starts a connect attempt, the panel gives no sign that anything is happening. Connect and Listen both stay clickable, and pressing Listen closes the socket that is trying to connect. The panel should say it is connecting and keep both buttons out of reach until the attempt ends. When the attempt fails, the usual idle text should come back.

Right now Connect3::Command1_Click sets the local port and calls socket.connect. Nothing on the duel panel changes. Label3 keeps whatever text it had, and Command3 and Command2 (Connect and Listen) stay enabled. A Listen click in that window reuses the same socket and cuts off the connect attempt. Also, RestoreConnectPanel brings back the mode list, the address box, Cancel and Connect, but it never resets Label3. If I now put "Connecting..." there, it would stay after a failed attempt. So I want a small panel helper, declared next to RestoreConnectPanel, that sets Label3 to "Connecting..." and disables Command3 and Command2. I call it just before socket.connect, wrapping each step in rt::try_step the way the other panel helpers do.

RestoreConnectPanel then also sets the idle caption. That idle string is currently written out inside IdleListenPanel, so I will pull it into one shared constant and have both functions use it. I still need to check that the failure path re-enables Command3 and Command2 and does not only make them visible. A test should cover three things. During the attempt the caption reads "Connecting..." and both buttons are disabled. After a failed attempt the idle text is back and both buttons work again. A Listen click cannot happen mid-connect.